Presenters want to listen back to their recordings on the headphones while they are live, for example to find a chapter, without any risk of listeners hearing it. Today the only guarantee sits in the recordings screen, which asks the player factory for a headphones player. Nothing checks at the audio graph level that such a player stays out of the programme. That has to hold even when the microphone is cued, so the monitor mix is already running, and when the playlist is sent to listeners at full level. A normal playlist player of the same file must still reach listeners.

The headphones fixture already tests that a playing track is heard on the headphones until it pauses. It drives the real graph: it captures a mic, sets the mic and playlist levels, and uses a `headphones` probe whose `blocks()` and `takeLoudest()` report what reaches the monitor output. The recordings state now plays recordings only through `createHeadphonesPlayer`, and its fake factory fails the test if `createPlayer` is called. That proves the right factory method gets picked. It says nothing about whether the gstmedia headphones player actually bypasses the programme bus, so that needs a test against the real graph.

I'll add a test that taps the programme with `graph->tapProgramme`. The tap records the loudest absolute sample over both channels of each block (2 × count) and counts the blocks. The mic is set to `{1.0, true, 0.1}`, meaning muted for listeners but quietly cued, so the monitor mix is live before the player starts. That is the case where a headphones player could be joined to the wrong mix. The playlist is set to `{1.0, false, 0.0}` with sending on, so any leak into the playlist strip would reach listeners at full level. The source is a three-second tone file. The test waits for the headphones to peak above 0.75, for the position to pass 1s, and for the Completed state.

Programme silence alone would pass trivially if the programme weren't running, so I also check that more than 40 programme blocks passed during playback. Only then does `programmeLoudest` equal to exactly 0.0 mean anything. As a positive control, a `createPlayer` player of the same file must push the programme peak above 0.75. That proves the tap and the routing can detect the tone, so silence earlier isn't a blind spot.

Reset the loudest values just before play so that any earlier mic signal doesn't count. Release the headphones player before making the playlist one, so the two don't overlap. Stop the mic at the end, as the existing test does. `std::max` on floats needs `<algorithm>`. If the test fails, the fix belongs in the gstmedia player's routing, not in the test.